If this program is launched with SIGCHLD ignored, for example through `trap '' CHLD` in bash or Python's `signal.signal(SIGCHLD, SIG_IGN)`, the kernel reaps every child it starts. No child's end can then be learned, since the wait fails, and each child also inherits the ignored SIGCHLD. Children should start, be waited for and report their exit status normally, whatever the launcher did with SIGCHLD.

Today `record_signals_ignored_at_start` walks every signal and records each one found ignored, so children keep it ignored. SIGCHLD gets the same treatment. If the launcher ignored it, this process ignores it too, so the kernel reaps children before `waitpid` can see them and the wait fails with ECHILD. Passing that on to children is also wrong, because they could not wait for their own. Recording SIGCHLD as "ignored at start" honours a request the program cannot meet. So I skip SIGCHLD in the loop and set it back to SIG_DFL in this process. Because it is never recorded as ignored, it starts at its default in children too, and no separate rule for children is needed. The header comment and the comment in main() should say this.

The existing test starts from a process that ignores SIGHUP. I will have it ignore SIGCHLD as well. It should then check two things: the child's ignored set equals the parent's after recording, which now leaves SIGCHLD out on both sides, and the run ends as `ChildEnd::exited(0)`. The second check proves the wait really learned how the child ended. I also add an `alarm(5)` inside the death-test body, so a wait that hangs fails within seconds instead of running until ctest's timeout.